The mate solver has no test showing how it uses memory. The deep search already has a test like this: its tables are allocated when it is built and it never touches the heap while searching. The mate solver should give the same guarantee, and we want a test that pins this down so a later change cannot quietly bring back per-search allocations.

This test file counts heap allocations with a global atomic, 確保数. The existing test for the deep search (深読み) checks that the allocation count stays unchanged across a search. The mate solver (詰み探索), which sits on the new check and check-evasion generators of 探索盤, has no such test. I want one that follows the same pattern. It builds the solver up front with make_unique, then takes the 7-move problems from the mate set loaded via KIRYUZA_MATES and runs 探す on the first one. It snapshots the counter before and after that call.

The test should confirm that the result's 判定 is 詰み, so a search that bails out early cannot pass vacuously. It should also confirm that the counter difference is zero. One problem is enough. Building the solver happens outside the measured window, because allocating the tables at construction is expected. For this file I need to add the includes for engine/mate_solver.h and support/mate_set.h. I should probably check that the build defines KIRYUZA_MATES for this test target.